The label code checks the carrier's reply for a PDF and writes it into the labels folder, with both steps written out inside the ZPL conversion routine. Other label paths, such as labels that arrive already in ZPL, need the same content check and the same all-or-nothing save with the same error message. I want one consistent way to validate and store label files so these paths don't drift apart.

Today `ConverterEtiquetaZPL` rejects anything not starting with "%PDF-" by throwing `Erro`. It then opens a `QSaveFile` at the labels folder plus base name plus ".pdf", writes the bytes, compares the written count to the size and commits. On any failure it throws "Não foi possível gravar" with the file name and `errorString()`. After that it removes a stale ".zpl". None of this can be reused, so a second path would have to copy it. I am moving the prefix check and the atomic write next to `NomeBaseEtiqueta` and `PastaEtiquetas` in the label-files unit, and the `QSaveFile` include goes with them. The helper builds the folder path itself. I keep the error text identical so users see the same message. The routine still needs `pasta` locally for the ".zpl" path.

I am also adding a ZPL check that accepts bytes only when "^XA" occurs and a "^XZ" is found after it. Callers that should use it still need a look. Tests should cover these cases. A PDF check on empty or short input returns false. ZPL with "^XZ" only before any "^XA" is rejected. A failed write throws with the file name in the message. Rewriting an existing label replaces it whole and never leaves a partial file.